The table-driven test cases in several unit tests, including the object-cache tests for database selection and task types, are laid out inconsistently. Some short entries sit one per line and others are packed together, so the layout does not match what the project's formatting produces for these aggregate initializers. This makes reformat runs noisy and reviews harder. The tables should be brought to that consistent layout without changing any test case, its values or its order.

The case arrays in DefinitionsSelectedByDatabase and TaskTypeSelectsObjectKinds are brace-initialized structs. Most short entries currently sit on their own line, such as the two {u"ORA"}, {u"MSS"} cases that differ only in the requested database and the expected field count, or the two UL_LDOBJ_INDEX entries. The multi-line DB6 case also spreads its first fields over separate lines. The same pattern appears in the XML attribute tests and the boot tests, in the bools table, the library-path table, the executable-location table and the reexecution cases. Formatting these tables probably packs short adjacent entries onto a shared line up to the column limit, so the files as committed drift from what the formatter writes.

I want to apply the formatter's packed layout across all affected test files in one pass, not hand-tune each table. Hand-tuning tends to get undone by the next formatting run, so it would be the wrong choice. I could also put format-off markers around the tables, which would keep the one-entry-per-line look. But that spreads exceptions through the tests, so I'll accept the packed form. Long entries such as the DB6 error case, the cases with long error messages and the entries with computed paths keep their wrapping where they do not fit.

This must be purely cosmetic. Every initializer keeps the same fields in the same order, so the loops over cases see identical data. The error text in the DB6 case and the twice cases must come out unchanged. Nothing here should affect behavior, so no new test is needed. The existing suites should pass unchanged, and a second formatting run should leave these files untouched.